The month wrap-up of the analytic step has no single callable entry point, and neither does the decision about whether a month's results get kept. Balancing every interval of a month, fixing the plant's monthly state, closing the stores, booking the month's pump energy and returning the objective value should be one routine. Keeping or discarding a month's totals against the best result so far should be another. Both should be covered by unit tests, including the month-mode case where more solar heat arrives than planned. Coupling status must also reach the monthly summary.

The aggregation module already has building blocks: monatsstart_summen resets the monthly fields and the store summaries, intervall_zuruecksetzen resets an interval, and monat_in_laufergebnis copies a month and its intervals into the run result. What is still missing is the sequence that joins them. That sequence builds an intervallbilanz for each interval and feeds it to energiebilanz_intervall. It then snapshots the plant's stores into d.arrayspeicher_mon[m] and calls speicher_monatsende. It books pump energy only when A > 0 or numchar[25] is "L" or "E"; otherwise d.elp[m] is zeroed. It finishes with heizung_monatsbilanz as the objective. I will make this monatsabschluss, taking the code set by value so per-interval edits don't leak out.

The second piece is monatssummen. It returns early when the current cell is worse than the best, unless we are in month mode ("M") and d.es[m] exceeds the planned vdatz[zdata::ewv][m]. In that case the month is accumulated anyway. Otherwise it calls intervalle_zu_monat and verbrauch_monat, sets bester := aktuell and ziel := v, and copies the month into r. The store-exchanger length is a callback (std::function, default empty), so the caller can decide how lspwt is computed without this module depending on it. I considered passing a flag or pulling the callback into the module, but a callback keeps the dependencies lighter.

One subtlety: the monthly summary reads coupling from the global code set, while kopplung_aus_endrflag only rewrites the local numchar[7]. It also has to write zustand::numchar()[7], or the summary sees stale coupling.

The tests should pin down several behaviours. With "I", current 5 worse than best 4, nothing changes: ziel stays -1 and r's jek entry stays 0. In "M" with es 2 > ewv 1, the month is taken, ziel becomes 7, best becomes 5, jek is 3, and er is re-summed from the intervals. For the wrap-up, I use a gas boiler without coupling at 0.9 efficiency and three intervals of 1.8 heat demand, with no collector, no stores active and A = 0. That gives eg 5.4 and ok_lv 6.0. The objective should be 6.0, elp should be zero, and the monthly buffer snapshot should hold one layer. The 6.0 figure is my reading of how the balance treats the 0.9 efficiency, so the test will confirm it.